Every plain, unlit key and silkscreen label in the station guide, and in the pickers and status overlay, is built with a bare `false` as an extra argument. For keys it even comes first, before the caption. A reader cannot tell what that flag means without opening the class. Nearly every caller passes the same value, so it is mostly noise, and it is easy to get wrong.

The ordinary case should need only the caption and parent: WORLD, GENRE, COUNTRY, the home-country key and the header. The one place that really lights a key, the current genre, should say so by name.

Right now the station guide builds `world_`, `genres_`, `countries_` and the optional `home_` key with `MiniKey(false, caption, this)`. Its `header` silkscreen is `{"STATION GUIDE", 7, false}`. The `false` in each case is a positional flag. It reads as nothing at the call site. Outside this file, the status overlay's Try Again key, the country picker's key and title, and the genre picker's title all pass `false`. The genre picker is the only one that passes a real condition: `current && *current == tag` marks the currently selected genre. So the flag is a default that everyone repeats and one caller overrides.

I'll make the unlit form the default. A plain key becomes `MiniKey(caption, parent)` and a silkscreen becomes `{text, size}`. In the genre picker the lit state moves into a style value with a named `.lit` field, and the caption gets wrapped as a label. That way the one meaningful use reads as what it is. I considered keeping the bool and giving it a default at the end of the parameter list. Because the bool currently sits in front of the caption, though, that would still leave an easy-to-swap bool and caption pair. A named field also leaves room for other style options later without another positional argument. The `MiniKey` and `Silkscreen` declarations and any other callers outside these files still need a look, so that nothing keeps passing the old leading bool. A stray `false` could otherwise still compile against some overload.

In this file the edits are mechanical. I drop the `false` from the three member initialisers, from the `home_` construction, and from `header`. The `home_` key is still only created when `homeCountry_` is set, and its caption is still the untranslated country code. While I'm touching the file I'll also rewrap the `GenrePicker` and `CountryPicker` constructions in `pressGenres` and `pressCountries` to the formatter's current line width. This matches the reflow in the overlay and picker files. Behaviour there does not change: the same current genre or country, the same callbacks, and the same `clock_`.

A test should pin down three things. A key built from only a caption is unlit. A silkscreen built without the flag renders the same as the old `false` form. In the genre picker, exactly the key matching the current genre is lit, and none are lit when there is no current genre. A quick check that the guide's WORLD, GENRE, COUNTRY and home keys still trigger their loads confirms that nothing in the wiring moved.